Saving an OpenRaster file holds the whole zip archive in memory before anything reaches the disk. The encoded layer pictures are packed into an in-memory archive, that archive is copied out into a byte vector, and only then is the vector written to the temporary file and renamed into place. With many large layers this can need several copies of the file's size at once, and a big document can fail to save on memory alone. The archive should go straight into the file, keeping today's atomic-save guarantees: permissions kept, flushed, renamed into place, removed on failure.

Today makeZipArchive creates a libzip buffer source, opens an archive on it with ZIP_CREATE | ZIP_TRUNCATE, adds each ZipEntry as a zip_source_buffer, and closes the archive. It then stats the buffer source, opens it, and reads it back into a std::vector<uint8_t> of the reported size. The atomic writer then copies that vector into a temporary file. The archive's bytes therefore exist at least twice in memory, once inside libzip and once in the vector, on top of the encoded PNGs the entries point into. That is the cost I want to remove.

The entry-adding part does not care where the archive goes. So I move it into a helper, fillArchive, which takes any empty, writable zip_source_t. It opens the archive on that source, calls zip_source_keep so the archive's close or discard releases only its own reference, and on failure sets the message and discards the archive. The caller still owns the source and frees it. makeZipArchive keeps its buffer source and its read-back, and now sets the "could not be read back from memory" message only when the read comes up short. A failure inside fillArchive keeps the message that fillArchive wrote.

For the file path, I could hand libzip a path and let it write the file itself. But libzip then makes its own temporary file and does its own rename, which would bypass what the atomic writer does: keep a replaced file's permissions, fsync, rename, and remove the file on failure. So the file writer gains writeFileAtomicallyWith, which takes a callback receiving the temporary file's descriptor, and writeFileAtomically becomes a thin wrapper over it. The zip side gets a custom source built with zip_source_function_create over that descriptor. It reports a stat size of 0, since this is always a new archive. BEGIN_WRITE truncates the file and seeks to 0. WRITE loops until every byte is written, retrying on EINTR. SEEK_WRITE maps libzip's whence to lseek, because libzip seeks back to fill in headers. TELL_WRITE reports the current offset.

COMMIT_WRITE, ROLLBACK_WRITE and REMOVE return 0 and do nothing, because flushing, renaming and removal belong to the file writer. Errors are recorded with ZIP_ER_WRITE and errno in the state's zip_error_t, and returned through ZIP_SOURCE_ERROR. Unknown commands get ZIP_ER_OPNOTSUPP. The state lives on the stack of writeZipArchive, which frees the source and finalises both error objects before it returns.

Some edge cases need care. write can return 0, which must count as a failure rather than spin forever. The callback's reason has to reach the user: the file writer only falls back to a generic message when the callback leaves the reason empty. And the ZipEntry spans must stay alive until the archive is closed, so the OpenRaster encoder now keeps the stack, the layer PNGs, the merged image and the thumbnail together in one struct and builds the entries from it. The save path then probably calls writeFileAtomicallyWith with writeZipArchive. That call site still needs a look.

A test should write an archive through a real descriptor and check that the file matches what makeZipArchive returns for the same entries. It should also check that readOpenRaster accepts a saved document. When the writing fails, for example on a descriptor open read-only, the test should expect false, a non-empty error, and no file left behind at the target path.